Power-cut tests for writers that replace a stored file without keeping any of it in memory each repeat the same per-cut loop by hand. That loop clears faults, restores the old file, plans the cut, writes, and checks what survived. Tests like the parameter-file writer's, which keep the device running across cuts, need one shared way to run it, so every such test stays short and consistent.

The power-cut test helpers already provide for_each_power_cut, plan_power_cut and cut_off. Tests that reboot a whole device build on those with their own copy-the-root-and-boot loop, as the updater and file-manager tests do. A writer like CParmFileRW can be tested without rebooting, because the old file can simply be put back between cuts. What is missing is a helper for that. I'll add a template that takes the device, the places to cut in, and three callables: reset, write (which returns whether it reported success) and check(cut, was_cut, reported). It gets the FileFaults from the device's FileSystem and, for each cut, clears them, resets, plans the cut and writes. Then it reads power_was_cut, clears the faults again so the check reads the file as the next start would, and calls check.

The order matters. If the faults are not cleared before reset, the restore could itself be cut. If they are not cleared before check, the read-back could be cut too. The helper returns the count from for_each_power_cut, which stops once a write runs with no cut. The parameter-file test should cover flash and card files of several sizes, including the .tmp path. After each cut it should expect the old record or the new one, whole, and the file beside it unchanged.